When a later start from a terminal or script asks the running copy to change its timer and no timer is running, nothing tells the person that nothing happened. The program also cannot write errors to the terminal it was started from. It also has no notion of the local time of day, so it cannot work with local midnights. All three are needed for command-line use to be reliable.

Today the running copy can give a later start only three answers: Refused, Taken and TrayShown. None of them says "you asked to change the running timer, but none runs". These numbers travel between the two processes, so I keep the existing values and add NothingRunning as 3 rather than renumbering anything. The Platform interface also has no way to read the local wall clock and no way to write to standard error. I add LocalTimeMs, defined as UTC plus the zone's current offset, so that every local midnight is a whole multiple of a day and day arithmetic stays simple. Beside it I add PrintError.

Both get harmless defaults, a clock stuck at the first midnight and a print that does nothing, so that a backend which does not override them still builds. The Win32, Qt and simulated backends each override them. On Win32 a Windows-subsystem program has no console, so PrintError has to attach to the parent's console first. The app namespace needs thin forwarding functions for both. In tests I want the simulated wall clock to start at 2024-01-01 09:00, move with AdvanceBy, and be settable without firing ticks. Its error output should be collected so a test can check both what was printed and that the NothingRunning answer comes back when no timer runs.